World-side code such as the character-hiding logic and staff AI reaches into the game shell's global game object to find the level world and the new-day flag. That ties world code to the shell. It should get these through a world-level context, so world code stands without the shell.

This file's LevelWorld helper returns the world that hidden characters go back into. It does so by checking g_pGame and calling its GetWorld, so the file has to include the shell's game header. Staff AI does the same thing and reads m_newDay straight off g_pGame. The dependency runs from world code up into the shell. It also shows in statistics and floors living under shell and buildings paths while world code uses them, and in headers pulling in the application base only to get data root types.

I'm pointing the helper at g_pGameContext from the world's game-context header and calling GetWorld there. Staff will use an IsNewDay accessor rather than touching a raw field. I'm keeping the null check, so LevelWorld still yields nullptr when no context exists. That matters for tests and for any code running outside a level. The other includes move along with it. The context needs a look to confirm it is set and cleared when the game object is. A test should pin down that LevelWorld returns null without a context and the active world with one.